The login cards behave the same on the detail screen, the member's page and the root screen, yet each screen acts as the card's delegate and as the delegate of the registration and password reset screens. Each one rebuilds the same steps itself: present the card, sign in, record the member, offer the cash red packet, push the form screens. Only the network requests are shared today. The copies can drift apart and every screen carries that bulk. Each screen should own one sign-in flow that does all of this and tells the screen only when a member has signed in.

Today DetailViewController inherits PavoPopupViewControllerDelegate, RegisterViewControllerDelegate and ForgetKeyViewControllerDelegate. Its sign-in code lives in DetailViewControllerSignIn.cpp. MyViewController does the same job with its own presentCard, fadeOutCard, closeButtonClicked, wexinlogin, fastlogin, signedIn, fastregister and forgetKey. The shared CardSignIn helper only wraps the "/Login/App" and "/Login/MobileLogin" requests and the pushes of the two form screens. Each screen still decides what to store, reload or show next. That is why the flows are near-copies: MyViewController's signedIn hides the card, drops it, calls MemberSession::recordSignIn without the name, and shows the cash packet card if the member has not taken it. The detail screen repeats that with its own tweaks.

I want CardSignIn to become the object the card actually talks to. It will hold the card and be its delegate, and it will also be the delegate of the registration and reset screens. It records the member, offers the cash packet, and then calls back to its screen with the route used. The differences between screens become options: whether the answer's "Name" is stored, and whether a network-failed phone sign-in shows a blank toast. The screen-specific reactions, such as reloading the web view or posting the member refresh, go into callbacks. MyViewController already shows the pattern: a lazily created flow with default options and two weakly bound callbacks.

I considered a lighter step: keep the static helpers and let the detail screen keep forwarding stubs for the delegate methods. That would keep the tests unchanged. It would also leave three delegate interfaces on every screen for no reason, and the point is to remove them. So the detail screen drops those bases and includes CardSignIn instead of the two form headers.

That breaks the detail tests, which call fastlogin, wexinlogin, didSelectedIndex, registerAccountWithBalance, nologin and cancelChangePassword directly on the screen. They now have to go through whatever the card holds as its delegate, via screen->card()->delegate(). The report card's delegate is the flow as well, because the flow is the delegate of every card it shows. Its didSelectedIndex therefore has to reach the screen somehow, probably through a hook the screen sets; that still needs a look. For the registration and reset case, delegate() yields the card-delegate interface. The test case lambda then takes both a RegisterViewControllerDelegate and a ForgetKeyViewControllerDelegate, obtained by dynamic_pointer_cast from that same pointer, and each case uses the one it needs. That does not check that the flow really implements both interfaces, since a failed cast yields a null pointer that the test dereferences unchecked.

The edge cases must stay as they are. Registering while the reward is untaken shows the cash packet card; registering while it is taken shows no card. Leaving registration brings back the login card, and leaving the reset screen brings back the phone login card. A refused phone sign-in toasts the server's "Info" and keeps the login card. A network failure toasts " >_< 登录请求超时". WeChat sign-in sends nothing while WeChat is not installed. The close control hides the card but the flow keeps holding it, since that card may be the one going. Sign-ins, registration and the form pushes hide the card and drop it.

The tests should keep pinning these down unchanged in meaning. The report reason is sent as its number for reasons 1 through 6, and a failure toasts "举报失败". A comment report carries the comment id. A phone sign-in writes the session but not the name and posts the refresh. The card type after each registration or reset outcome stays the same. Only the way the tests reach the handlers changes.